Two grid operations are slow on large database results. Copying a big selection, for example the first hundred thousand rows, takes far too long, and the time grows much faster than the number of rows. Sorting by the query's own key column also forces a full sort in the database, even when an index on that key could return the rows already in order. Both should stay fast on SQLite and PostgreSQL. The rows must come out exactly as the grid shows them, and empty values must still come first ascending and last descending.

At present `forEachRow`, when given explicit rows, fetches each one through `rowAt`, which goes through the page cache. With a selection spanning thousands of rows, every uncached page is a separate LIMIT/OFFSET read, and each read makes the database skip every row before that page again. Total work grows with the square of the selection. That explains the slow copy. The read of the whole result already avoids this by using one forward-only query, so the selected-rows case should work the same way.

My plan is this. When the rows are strictly ascending with no duplicates, lie within `totalRows()`, and span at least `m_pageSize`, I issue one query in the grid's order. It uses the same select items, `whereClause()` and `orderClause()`, with LIMIT covering `rowPosition(last) - rowPosition(first) + 1` and OFFSET at `rowPosition(first)`. I walk it while tracking two counters. One is the raw database position, which I step past when it is in `m_removed`. The other is the shown row index, which I compare with the next wanted row. A short selection, or one in its own order, still goes through the page cache; that path is cheap and keeps the caller's ordering. If the query ends before every row has been handed on, the data changed under the grid, and I return false. A visitor returning false stops the read and counts as success, as on the other paths. A `DbError` sets `m_error` and fails.

The sort is the second problem. `orderClause` always appends NULLS FIRST or NULLS LAST to the clicked column and then repeats the query's whole own order, including that same column. On SQLite, ascending with nulls first is already the engine's default, and PostgreSQL's default is the reverse. An explicit clause that matches neither the index nor the default rules out an index scan. I therefore write the nulls clause only when the engine would place nulls differently. A small helper answers that per engine: SQLite sorts nulls first ascending.

When the clicked column is the first term of the query's own parsed order, I return that order as it stands, or entirely reversed, and add no nulls clause. The direction is `reversed` XOR (clicked descending differs from own first descending). A full forward or backward walk of the own order is what the key's index serves. A key holds no nulls, so nothing changes in what the user sees. For other columns, the own order still breaks ties, but I drop any term whose expression equals the clicked one, compared case-insensitively, because it adds nothing. I parse the own order once at the top. An unparsable order keeps its old handling: empty when reversed, appended as written otherwise.

The header comment on `sort` needs to say that ties follow the own order and that the key column sorts as that order or its reverse. A small public accessor for the current order text would let tests inspect it.

Tests should run on each test engine. One test takes a selection spanning rows removed from the result, a dense block longer than a page, and the last row, with the grid both in its own order and sorted descending by another column. It should check that the output matches `text()` from an identically prepared source, that `pageReads()` does not grow, and that a visitor stopping after three rows ends the read. A second test adds a unique index on id, turns off sorting on PostgreSQL, and checks that sorting by the key either way reads the index without a sort. It should also check nulls placement on another column in both directions, from either end of the result.